Reading a label or water-proportion image always decodes every row, so working on part of a large sample costs memory and time for the whole picture. I want the TIFF decoder, like the PNG and text readers, to take a range of rows and return only those rows. The result should still report the full image's width and height and say which row it starts at. Out-of-range requests are cut to the image. A file must be accepted or refused the same way whichever rows are asked for, and a band must hold exactly the values a whole decode gives for those rows.

Today `read_samples` always walks the whole page. For a tiled file it steps through every row of tiles, reads each tile with `TIFFReadTile` and copies its rows into place. For a striped file it reads every scanline with `TIFFReadScanline`. Either way the output buffer grows as rows are decoded, so a short file that claims a huge image fails early. Nothing lets a caller ask for fewer rows, and `decode_as` sizes the image as width times height. The callers now pass an `ImageRows` band, and `Image` carries a `first_row`, so the TIFF path has to honour both.

First I cut the band to the image: `first` no lower than 0, `last` no higher than height minus 1. If the band is then empty, I return no samples. `decode` needs the band by reference so the cut values flow back into `decode_as`. That function sets `first_row` from `rows.first` and sizes `values` from the decoded bytes divided by the bytes per sample, not from width times height. Width and height stay those of the whole page.

For tiles I start at the row of tiles holding `first`, at `first - first % th`, and stop after the one holding `last`. From each tile I copy only the rows between `max(y, first)` and `min(y + th - 1, last)`, placed relative to `first`. The right-edge clipping of columns stays as it is. For strips, reading scanlines from the middle of a compressed strip is awkward: the decoder probably has to run from the strip's start anyway. So I read whole strips with `TIFFReadEncodedStrip` into a scratch buffer and copy the band's rows out. Passing the exact expected size and comparing the result also catches short strips, which a scanline read would report differently.

Rows per strip needs care. I take it defaulted and clamp it to between 1 and the height, because a default or stated value larger than the image is common. The last strip holds only `height - y` rows. I keep the row-size check against `TIFFScanlineSize64` and the existing tile-size checks, and I still grow `out` strip by strip or row-of-tiles by row-of-tiles.

There is a catch in consistency. A whole decode touches every strip, so a directory pointing past the end of the data fails it. A band decode would skip the bad strip and succeed, and the same file would be good or bad depending on the rows requested. So before reading, I walk every strip or tile offset and byte count with the `...WithErr` getters. I refuse the file if either getter errs or the data does not lie within the file's bytes, naming the strip or tile, its size and its offset. This is cheap, since it reads only the directory arrays.

The PNG reader and the text path get the band too: PNG decodes and drops the rows it does not keep, and text grids are parsed whole and then trimmed. The fuzz target should pin the main property. It decodes whole, then decodes the middle third of the rows (at least one) alone. The band must keep the whole image's width and height, have `first_row` equal to the requested first row, hold `last - first + 1` rows, and match the whole decode's values row for row, treating NaN as equal to NaN. It is also worth a case with a strip lying beyond the end of the file, refused for any band.